Coefficients read from a spreadsheet cell are too forgiving about thousands separators. Today any comma or dot that is not taken as the decimal mark is simply dropped. So text like "1,2,3", "12.34.5" or "1.23,4" turns silently into some other number instead of being rejected. A mistyped coefficient then goes into the data unnoticed. I want a separator that is not the decimal mark accepted only where a thousands mark really belongs: in the integer part, after at least one digit, and followed by exactly three digits. Anything else should count as not a number. Valid inputs such as "1.234,56", "1,234.56" and "1.234.567" must keep reading as they do now.

CoeficienteDaPlanilha trims the text and works out which mark is the decimal one. When both a comma and a dot are present, the later one is the decimal mark. When only one kind is present, it is the decimal mark if it appears once, and a thousands separator if it repeats. The loop then turns every character equal to the decimal mark into '.' and discards every other comma or dot. Because of that discard, the position of a thousands mark never matters. "1,2,3" becomes 123, "12.34.5" becomes 12345, and "1.5,2" becomes 15.2. None of these is a sensible reading of what the user typed.

I keep the rule for choosing the decimal mark and change only how the other marks are treated. I take the last occurrence of the decimal mark as the end of the integer part, called fimInteiro, or the whole length when there is no decimal mark. Only that one position becomes '.'. Any other mark has to sit before it, cannot be the first character, and the run of digits right after it must be exactly three long. That run ends at the next non-digit or at the end of the text. Otherwise the function returns nullopt. I could have checked the digit groups after stripping the marks, but by then the positions are lost, so checking inside the same loop is simpler. The check against a mark after fimInteiro is defensive, since the way the decimal mark is chosen probably never allows it.

Some edge cases need care. A sign before the number still works, because "-1.234,5" has three digits after its dot. An exponent after a thousands group, as in "1,234,567e3", also passes, because the non-digit 'e' closes the group. A lone mark such as ",5" or "1,234" is still a decimal mark, so "1,234" stays 1.234. A leading thousands mark, as in ".123.456", is rejected. While I am here I make t const and rewrite the handling of a leading '+' without the confusing empty-string branch. Its behaviour does not change. The ErroGeral message only gets reflowed.

Tests should show that "1.234,56", "1,234.56", "1.234.567" and ",5" parse as before, and that "1,2,3", "12.34.5", "1.23,4", "1.5,2" and ".123.456" give nullopt.